Plugins that go through many bins of one frame still read and write them one at a time, through getbin and setbin. Each call takes the Buffer's lock and looks up the frame again, which is wasteful when a filter walks a whole span of bins. Reading or writing a run of consecutive bins of one frame should happen in one hold of the lock and with one look-up of the frame. The result must be exactly what the bin-by-bin calls give and take: the same zeros, the same selection limits, the same handling of the DC and Nyquist bins, and no write where nothing changes.

Today Buffer::getbin returns one (re, im) pair and setbin writes one, each under the guard and each finding the frame anew. A run of bins therefore costs one lock and one frame look-up per bin. I want getbins and setbins on Buffer that take a first bin, a count and a flat array of pairs. A private helper, runframe, clips the run once to the bins that exist and lie in the selection. That is, from the largest of firstbin, 0 and selectionbins.low up to the smallest of the run's last bin, fftsize / 2 and selectionbins.high. I compute the last bin in qint64 so that firstbin + count cannot overflow. With a bound layer and an empty clipped range it returns null. Otherwise it asks frameat for the frame, which also lets the unbound case note the read or write, as the single calls do.

getbins zero-fills the whole output first (a negative count fills nothing), so bins outside the reach read zero just as getbin gives. It then copies the clipped bins. Bin 0 yields only p[0] as the real part, and bin fftsize/2 only p[1] as the imaginary part, because of the packed frame layout. setbins mirrors setbin. It skips any bin whose stored value already equals what is given, and it calls editframe only on the first real change. That way a run of unchanged values does not mark the frame edited.

The plugin callbacks hold the guard and then call these methods, which take it again, so I need to confirm the guard allows that. They send a run to the Buffer in one call only when its ends pass the same checks a single call would. Otherwise they fall back to getbincb and setbincb bin by bin, so refusals stay as they are. Tests should pin down that a run reads the same pairs as single calls, and that an empty span calls nothing. Cases worth covering are the DC and Nyquist bins, clipping by the selection, and unchanged values not triggering an edit.